The save tests for the Kro and Pose pages only pre-seed a plain "old" text file. They never check what happens when the file that a title names is damaged. We want tests that write damaged versions of an earlier save over the target. Those tests should confirm that the page reports the file as damaged, leaves it untouched, and does not simply offer to override it.

The shared test support header already has `damagedForms`. Given a whole file's bytes, it returns an emptied form and a form whose root name has one letter flipped in case. Nothing in it yet lets a test put those bytes on disk or read a file back. The page tests do this inline with QFile blocks that write "old". To run each damaged form through a save, I need two small helpers next to `damagedForms`, and both page fixtures will reuse them. The first, `putBytes`, truncates and writes the file, and returns false on open failure or a short write so the test can ASSERT on it. The second, `bytesAt`, reads the file and returns a "<missing>" marker when it cannot open it. That way a deleted file shows up as a clear mismatch instead of an empty array that would equal the emptied form.

The fixtures also need a real earlier record in place of "old", so that damaging it means something. That is why `storeEarlierRecord` and `storeEarlierCapture` write a genuine file and return its text. The new tests should pin down that each damaged form raises only a "Damaged File" box, that no override question is asked, and that the bytes on disk stay exactly as they were.